When a recording is labelled as backed up, the label promises it is safely on disk, but only the file's content is forced to disk, not its name in the directory. After a crash, a labelled recording can be missing. In one case the download copy is even deleted before the standing copy is flushed. Downloads that were already flushed are flushed a second time, which slows runs. Labelled rows sometimes get a checksum line without a digest. The run also cannot say how much of its time goes to hashing and bookkeeping. Recordings need to survive a crash as promised, without wasted work, and the run needs to report that time.

Today `Place` calls `Flush` on the file before writing the checksum line and labelling. `Flush` makes the content durable, but the directory entry that names the file is never synced. When files stay in the download directory, a crash after the label can leave a labelled row whose file name never reached disk. The same holds for `movedBefore_`, where a run that ended may have renamed the file into the backup directory without flushing anything. In the `CopyFile` fallback in `MoveFile`, the copy's content is flushed but its name is not, and then the source is deleted. In `DecideOnStandingFile`, when the standing file matches the digest, the local copy is deleted first and only then is the target flushed. At that point the target is the only copy and may not be durable.

The fix is a `FlushDirectory` helper over a platform `SyncDirectory`. That function is currently a void, file-local helper in the platform code that ignores failures. It has to be exposed and return success so errors can be logged and turned into `kDownloadFailed` or `kMoveFailed`. I call it wherever a later step depends on a name existing. That covers the download directory before labelling an unmoved file, and the backup directory for a file moved by an ended run. It also covers the backup directory after the copy fallback, before the source goes, and the backup directory plus the target itself before deleting the local copy of a matching standing file. For a plain rename I deliberately do not sync the download directory, because nothing depends on the name leaving it. I will say so in a comment.

Flushing content is often redundant. The download path already writes and flushes the file before naming it, so `Place` gains a `delivered` flag, stored in `flushed_`. The caller sets it when this row's own download produced the file. With that flag set, the content flush is skipped in the unmoved case and after a successful rename. A file merely found in the download directory still gets flushed. `flushed_` has to be reset in `StartRow` with the other per-row state. To pass the flag, the caller's row logic moves into a helper that threads `delivered` through `FetchFile`.

`WriteChecksumLine` currently records a row without a digest whenever nothing earlier computed one. I want every labelled row's line to carry its digest, so when `digest_` is empty it now hashes the file in the archive directory. If that read fails, it clears the digest and falls back to the digest-less line. That costs a full read per such row. To see costs like this, every hash goes through a `Digest` wrapper timed into `hashing_`. Note and checksum writes are timed into `records_`, and both are exposed through accessors so the run summary can report them next to its placing and labelling steps.

The pending-labels file should stop costing a flush on every `Remove`. A note that survives a crash only names an already labelled row. I track `notedThisRun_` in `NoteRow`, and a new `EndRun` takes the directory lock and calls `RemoveIfEmpty`, so the file is deleted once no row is noted. The run loop must call `EndRun` after the last row.

Tests should pin down several things. A failed directory sync must fail the row and leave no label. The local copy must not be deleted when flushing the standing target fails. A delivered file must not be flushed again after the move, while one found in the download directory must be. A row reaching `WriteChecksumLine` without a digest must get one read from the archive directory. The pending file must disappear after a run that noted rows and then labelled them all.